The fuzz targets have to write each input to a temporary file before they can load it, because the catalogue, the diagnostic list, the RAM variable list and the config loaders only accept a path. Let these loaders take bytes already in memory, with the same checks and failure handling, so fuzzing can skip the disk.

Today JoyCatalogue::LoadJoyCatalogue resets JoyCount and NotUsedJoyID and then calls loadRecords(path, pictureFolder). loadRecords reads the file through AnsiText::readFile, splits the lines and parses them. When anything fails, the tail of LoadJoyCatalogue makes the records count as absent and shows the message. Because reading and parsing sit in one function, the only way to feed in bytes is through a file. DiagnosticList, Catalogue and File are built the same way.

I'll change loadRecords to take the decoded text and move the failure tail into finishLoad(bool). The path entry point then becomes readFile plus loadRecords passed to finishLoad, and the new bytes entry point becomes AnsiText::decode plus loadRecords passed to finishLoad. This keeps a single failure path. I don't want a second copy of it, because a copy could drift, for example in how a "NOTUSED" among the records is counted. Both entry points have to reset the counters first.

The FuzzInput helper can then hand over the bytes with QByteArray::fromRawData instead of writing a file. A test should check two things. First, after a bad buffer, JoyCount is 0 and the message shows, just as with a bad file. Second, a good buffer gives the same records as the same bytes loaded from a file.